Two test files each build the bonus-count notification body with their own private helper. One uses the shared Put helper and the other uses memcpy. The layout exists twice and can drift apart. Tests should build this body from a single shared helper in the friend-test namespace, next to ResultBody.

Today this test file defines a local BonusBody that makes a 24-byte zeroed body and writes chair c's count at offset 8 + 4c using Put. The bonus-fireworks test has its own copy that does the same with std::memcpy, which is why it includes array and cstring. Two copies of the 402000 layout means any fix to one can miss the other. The shared bodies header already holds ResultBody and Put under friendtest, so the helper belongs there as an inline function. It takes a const reference to the array and loops to counts.size() rather than a literal 4.

With that in place, I delete the local definition here and add a using for friendtest::BonusBody so existing call sites still compile. The fireworks test includes the shared header, calls friendtest::BonusBody, and drops its array and cstring includes. The shared header now needs array itself. The body's layout should stay the same, so the existing tests, including the 23-byte short-body case, still check it. No new test is needed.